Counting the characters of each stored line is slow when a file is not UTF-8, for example Windows-1252 text with accented letters. Every such line gets a full UTF-8 validation before falling back to the code page. Lines from legacy code pages should be counted quickly, with the same counts as today.

Today addNonEmptyLines gets a bool `plain` from forEachMarkedLineIn. When a line is not all ASCII, it calls LineText::length(line), which runs utf16Units over the whole line and only falls back to the code page when that fails. The line-feed scan already finds where the first high byte sits, and that knowledge is thrown away. I'll change the visitor to receive `ascii`, the count of leading bytes known to be ASCII (equal to line.size() for a plain line). Then I pass it to a new LineText::length(line, ascii), which looks at the first non-ASCII byte and the byte after it. If that pair can't start UTF-8, it goes straight to the fallback and skips the full validation.

The plain case stays as before: `ascii == line.size()` gives the byte count, and kWideLine is still set from `count != line.size()`. LineFilter::runDecoded needs the same adaptation to the new visitor argument. The quick check must never reject real UTF-8. A test should check that length(bytes, known) equals length(bytes) for every known from 0 up to the true ASCII prefix, including empty lines and lines that end right at the high byte.